Menu item icons do nothing today. A page can give an item an image as its icon, and the image is checked and kept, but GTK 3 menus never draw it. Items that have an icon should show that picture beside their text, so that the menus look the way the page asked.

Today the entry the window layer draws from carries text, kind, accelerator and predefined name, but nothing about an icon. The node keeps only a rid, and the only note about it says GTK 3 does not draw it. To draw icons, the entry needs the image itself: width, height and RGBA pixels. I am adding an optional IconImage to the entry, which is why this header now includes pane/config.h. I am also adding a shared_ptr<const void> owner that keeps those pixels alive. I could copy the pixels into every entry instead, but the lookup already hands back an owner, so holding a reference is cheaper. The GTK builder also makes a read-only pixbuf over the same bytes, so they must not move.

The rest of the work lives elsewhere. MenuNode::entry takes a lookup function, and that lookup finds the image each time the menu is drawn. Icons should only accept image resources. The builder needs to pack an image next to an accel label, and it has to reject pixel buffers whose size does not match width times height times 4. Check items keep their plain label. A test should show three things: an icon rid makes the entry carry pixels, an image the page has since closed gives no icon, and a malformed buffer falls back to a text-only item.